The chart API picks axes and axis ends with bare integers. Callers write SetAxisTitle(1, ...) or SetEndLabel(0, 1, ...), and nothing at the call site says which number means X or Y, or which end. Mistakes compile quietly. The mapping enum is called Axis, which clashes with the chart's axis objects. I want axis and end selection to be typed and readable at every call site, with the transform tests updated to match.

Today CDrawTransform's WorldToDeviceF, DeviceToWorldF and their integer forms take an enum Axis with X = 0 and Y = 1. CChart::SetAxisTitle and SetEndLabel take plain ints and go through AxisByNumber, and HitTest takes an int slot. The word "axis" already names the chart's axis objects (axes_, XAxis()), so calling the X/Y selector Axis is confusing. The untyped ints in CChart let a call like SetEndLabel(1, 0, ...) pass with no check. I'm renaming the enum to Coordinate and keeping the values 0 and 1. The mapping code only compares against X, so nothing there depends on the numbers. Then CChart can take Coordinate plus an AxisEnd enum and a HitSlot type instead of ints. I'm reusing the transform's enum rather than adding a separate chart-axis enum, so one type means X or Y everywhere.

Every caller has to move together. That includes NShpPolyLine's SetYValues, SetXFromIndex and SetXValue, the FluxDensityPlot setup and Update calls, and these tests. Translating the old ints is the risky step. The old end index 1 becomes AxisEnd::A and 0 becomes AxisEnd::B, and the X/Y numbers must keep pointing at the same axes. That needs care so no label ends up on the other end. The tests here only swap Axis:: for Coordinate::. Their expected values stay the same: 600, 0 and 600 for the isotropic corners, and -2 and 2 for truncation. That confirms the rename changes no arithmetic.